The editor's code refers to the main text widget as "memo": parameters and members in LiveCounts, TextZoom, FindReplace, SpellCheck, and the MemoLines class. Comments and the interface call it the text area. The code should use one name, "text area", so it reads consistently and newcomers aren't misled.

LiveCounts takes a QPlainTextEdit* named memo and keeps it in memo_. It reads the document from it, connects to selectionChanged, and asks it for the text cursor when it counts a selection or shows the label. Nothing about this behaviour is wrong. The trouble is the name. Elsewhere the same widget is called the text area, for example in the comment in TextZoom about its viewport. The "memo" wording is scattered across several classes and a file name, which makes the vocabulary split.

I'll rename the parameter and member to textArea and textArea_ in LiveCounts, and do the same in TextZoom, FindReplace and SpellCheck. MemoLines becomes TextAreaLines, and its header memo_lines.h moves to text_area_lines.h. Every include of the old header and every use of MemoLines probably needs updating, and I still need to search for them. This is a pure rename with no change in logic, so the existing tests should pass unchanged. It's enough that everything builds and that nothing still mentions memo.